Several GUI test classes that drive the main window against the simulated panel each repeat the same setup and teardown. Each one creates a temporary config directory, starts the simulator with a firmware build, builds the window with auto-connect off, connects over cable unattended, and tears it all down again. The copies are already starting to differ. We want these steps kept in one shared place so each test only states what is special about it, and so a fix to the common sequence reaches every test at once.

Right now the Russian-texts test holds its own m_dir, m_panel and m_window. In initTestCase it makes a QTemporaryDir, checks it is valid, calls setConfigDir, and starts a PanelSim with build 59. It then builds TForm1 from createPages() with setAutoConnect(false). It connects by putting the connect dialog into Cable mode, setting the port text to the panel's portPath, and calling connectCommand with Unattended. cleanupTestCase resets the window and then the panel. The enrolment, enrolment-pages, operation-result and audit tests carry near-identical copies. Some of those also wire a message sink and keep their own idle() wait.

I'm moving this into a shared WindowSession helper under common/, which the test classes inherit next to QObject. A fixture member is better than a free function, because the tests read m_panel and m_window directly all over. Keeping the member names means their bodies don't change. Here I replace the setup with startPanel(59), makeWindow(false) and connectWindow(), and cleanup with closeSession(). The IMEI, the audit/updater/marks attachments, resize and show stay where they are, since they are specific to this test.

One ordering detail: this test shows the window before connecting. So connectWindow has to be only the dialog-and-connect step, not a show-and-connect combination like the one other tests use. closeSession must keep the window torn down before the panel. The test still needs to find no stray untranslated text on every page once connected.